Saving shadow coordinates from the lightmap window over a file that cannot be replaced needs to be covered and guaranteed. The cases are a read-only folder, a read-only file and a full disk. In each case the existing points file must stay byte for byte as it was. The user must get one exclamation message saying the coordinates could not be saved, and the message must name the path. A later save, once the file is writable, must go through normally. Without this, a failed save could damage a user's earlier coordinates, or it could look as if it worked when it did not.

The lightmap window saves coordinates when the user clicks LblSaveCoords. It asks for a path, writes the points as comma-separated lines with CRLF endings, and reports "Coordinates saved to file." The existing window tests cover only the success path. At the core level, saveShadowCoordinates returns CoordinatesSaved::Failed for a missing folder. Nothing yet pins down what happens through the window when the target exists but cannot be replaced. In that case the old bytes have to survive, and the user has to be told once with an exclamation-style box. A probable cause of trouble is a writer that truncates in place or that reports success regardless of the result, so the window handler probably needs a look too. It must show the failure text with the path and vbExclamation instead of the success message.

For the window test I reuse the kltest::ScopedUnwritable helper from FilePermissionFaults.h, which makes the folder or the file read-only. I use platform::ScopedSaveFault with SaveFault::Write to stand in for a full disk. I prefer this to inventing window-specific fakes, because the same helpers drive matching tests for particle files, the objects list and the core coordinates writer. The three cases then mean the same thing everywhere. Flush, rename and crash faults belong in the core test, because the window adds nothing to them.

The test first saves two points and asserts the exact bytes "1,2,3\r\n4,5,6\r\n". It then changes the settings to three points and runs a refusal check for each fault. For each fault it checks that no expected dialog remains pending, that the last call carries vbExclamation, and that the file is unchanged. Finally it saves with no fault active and expects the new three-line content. This last step proves that the scoped faults really are undone and that a failed save leaves nothing behind that blocks a later one.